When saving a chart picture, the file type comes only from the chosen filter, and any typed extension is kept as is. So "chart.pdf" under the PNG filter gets PNG bytes, and "run.v2" gets no extension at all. A typed .pdf or .png should decide the format, and other names should get the right extension.

Today `kindOfFilter` alone picks the kind from the dialog's filter, and `withSuffix` leaves the path alone whenever `QFileInfo` finds any suffix. That is why a typed extension and the written format can disagree, and why a dotted name like "run.v2" or "my.chart" is saved with no image extension. I'll add a `kindFor(path, filter)` that trusts the typed suffix, compared lowercase so ".PDF" counts. A pdf suffix means Pdf. A png suffix means PNG, which overrides a Pdf filter but otherwise keeps whatever non-Pdf kind the filter gave. Any other suffix falls back to the filter.

`withSuffix` will keep the path only when its suffix matches the kind, with png matching any non-Pdf kind. In every other case it appends ".pdf" or ".png", so "x.jpg" becomes "x.jpg.png" instead of lying about its contents. `savePicture` has to call `kindFor` instead of `kindOfFilter`. Tests should cover uppercase suffixes, pdf versus png against each filter, and a name with an unrelated dot.